Each subcommand spells out its options twice: once in its help usage line, once in the calls that register them with the parser. The two can drift apart, so the usage text may not match what a command actually accepts. Each command's usage line and options should be declared once and shared by help and parsing.

Today runSign builds a CommandLine from kHelp, whose synopsis string lists "--key PEM [--pass SOURCE] [--config-dir DIR]". It then calls line.option for key and pass, plus configDirOption, each with its own description and value name. Check and install do the same; install even keeps a separate declareOptions helper. Nothing ties the synopsis to the registered options. Since CommandLine now reads its usage line and options from the command's row in the command table (looked up by help.name), the sign command only has to drop its synopsis and its option calls. Its row must then carry key and pass with the PEM and SOURCE value names and their help text, and config-dir.

I still need to look at how runSign reads key and pass after parsing: it probably goes through the parser by name, which should keep working. A test should confirm that "sign --help" still lists key, pass and config-dir. It should also check that "--key" given twice or given empty is still a usage error. Finally, a command whose name has no row should abort at construction rather than parse with no options.